Loading a large catalog is slower and uses more memory than it should. Planning tens of thousands of messages looks up every message and term reference by name several times, and most of those lookups miss the cache. Each flat plan also holds several separate heap blocks, all freed one at a time when the catalog goes. I want planning to resolve references much more cheaply and flat plans to hold fewer allocations. Plans must write exactly what they do today, survive being moved, and follow each bundle's own entries when bundles share a resource.

Today `message_target` and `term_target` resolve a reference by hashing its id and reading the bundle's table and then the entry. A pattern's references are resolved in both `ReachWalk` passes in `reach_of` (the `wait_for` one and the `known` one) and again in `PlanBuilder`'s walk. A chain's references come up again in the plan of every message along it. In a big catalog each of those lookups is probably a cache miss. I'll add a `ReferenceTargets` member to the planner: a fixed table of 1024 slots, indexed by the reference node's address. Each slot remembers the last reference stored there, with its bundle and target. A hit costs one slot read.

I could use a full map keyed by reference, but the planner already has `PointerMap`, and a growing map would keep every reference alive for the planner's whole life. A direct-mapped table stays small enough to remain in cache, and an eviction only costs a lookup. It needs the same address hash that `PointerMap::place_of` uses, so I'll move that multiply-and-shift into a shared `address_place(address, bits)` and have `place_of` call it too.

Each slot has to be keyed by the bundle as well as the reference. Bundles that share a resource point at the same AST nodes but may map names to different entries. One planner alternating between two such bundles must not return the first bundle's target for the second. A term reference with arguments still returns null before the table is touched, so it never fills a slot. The lookup bodies stay the same as today and only run on a miss. While I'm here, `Reach` can carry narrower counts (`uint16_t` nodes, `uint8_t` depth). The `static_assert` checks that the past-bound values still fit; the `Reach` declaration probably needs matching field types.

On the plan side, a flat plan today keeps `steps_` and `pieces_`, plus `piece_texts_` when there are two or more text pieces, and `run_message_plan` still walks `steps_`. I'll make `keep_pieces` drop the steps, copy all piece texts into one `std::string texts_`, and store a single piece inline in `one_piece_` rather than in a vector. `run_message_plan` will then run the pieces directly. The planner gets its own reusable `pieces_` buffer, so `flat_pieces` clears it instead of reserving into a new vector each time. `constant_text` for a flat plan returns `&texts_` when there are no pieces or a single text piece.

The tricky case is moving. A short `texts_` lives in the string's inline buffer, and a single piece lives inside the plan, so after a move the string views point into the old object. Defaulted move operations no longer work. The move constructor and move assignment must transfer every field and then call `point_pieces_into_texts`. That function re-slices the text pieces from `texts_` in order, skips argument pieces, and uses each piece's existing length. It also has to work with zero pieces, one argument piece, and text longer than the inline buffer.

Tests should cover both risks. One builds flat plans (short and long text around an argument, a bare argument, one short text, one long text, an empty string literal), moves each through a growing vector and a move assignment, and checks the pieces' texts, the written output against the bundle, and `constant_text`. The other plans a pattern shared by two bundles whose entries differ, alternating over two rounds with one planner, and expects each bundle's own text.